Every record image is stored in the database at its full data length, even though records are mostly zero bytes: text fields padded with zeros, small numbers in wide fields. Databases grow much larger than the data they hold. I want images stored in a compact form whenever that saves a meaningful amount of space, and stored as they are otherwise. Reads must return exactly the same image as before. A stored image that is neither the plain image nor its one valid compact form must still be reported as a damaged database (10070), and none of it may be used.

Today Insert and Update bind the raw image, table_.dataLen bytes, as the blob in column 1. CheckedImage treats a blob that is not exactly dataLen long as damage and otherwise hands back a pointer straight into SQLite's column memory. ReadRow copies from that pointer. Nothing ever shortens the image, so every zero-padded field costs its full width on disk.

The codec now has a packed form: runs of non-zero bytes followed by zero bytes. Each image has exactly one packed form, and Pack is used only when it saves at least kMinSaving bytes. So the blob's length alone tells a reader which form it has. A blob of exactly dataLen bytes is the image itself. Any other length goes to codec::Unpack, which must accept only the one canonical packing that fills exactly dataLen bytes; otherwise we Fail(kDamaged). The type check for SQLITE_BLOB stays as it is. I could have added a flag column or a header byte, but that would mean a schema change and would break the views. Telling the forms apart by length keeps old databases readable unchanged, because their blobs are all dataLen long.

An unpacked image needs somewhere to live, so the store gets an unpacked_ buffer. CheckedImage returns a pointer into it, and that pointer is valid only until the next read. This means CheckedImage and ReadRow lose their const. Callers that hold the pointer across a second read probably need a look. On the write side, Stored packs into a packed_ buffer sized to dataLen, so it has room beyond the len − kMinSaving that Pack asks for. When Pack returns 0 it falls back to the raw image. BindBlobInPlace takes the view, and packed_ stays alive until the next write, which covers the statement's execution. The key columns are still bound from the unpacked img, so the key checks in CheckedImage compare against the real image. The SQL functions qordb_key and qordb_value now take the image length as an extra argument and unpack when they need to, so every SQL text that calls them must pass the new argument.

Tests should round-trip images that are all zeros, all non-zero, and have runs longer than kRunMax. They should cover an image whose saving is exactly at the kMinSaving threshold and one just under it. They should confirm that blobs from before the change still read correctly. They should show that a stored blob of the wrong length, a truncated packed form, or a non-canonical packing all raise 10070. Finally, the views and list queries must give the same values for packed rows as for raw ones.